The entry-by-id store prepares two sets of delete statements for the same three tables: one for a single id and one for a range of ids. Every entry store opened pays for six prepared deletes where three would do, and each new table kept beside an entry needs two statements and two code paths kept in step. I want one delete per table. Erasing one entry, erasing a range, and clearing keys or extras during a rewrite should all behave as they do now, including inclusive range bounds and the `StoredBeside` flags deciding which side tables are touched.

Today `EntryById` prepares `delete_`, `deleteExtras_` and `deleteKeys_` with `where id=?` or `where entry_id=?`. It also prepares `deleteRange_`, `deleteExtrasRange_` and `deleteKeysRange_` with `between ? and ?`. `erase` runs the single-id trio through the `runWith` helper. `eraseRange` runs the range trio through a local lambda that binds both ends. `rewrite` and `rewriteExtras` use the single-id `deleteKeys_` and `deleteExtras_` to clear an entry's side rows before writing new ones. So each table has two statements that differ only in the where clause, and two small helpers that do the same job.

A `between ? and ?` query with both ends bound to the same id matches exactly the rows that `=?` matches, because `between` is inclusive at both ends. So I keep only the range form, under the existing names `delete_`, `deleteExtras_` and `deleteKeys_`, and drop the three `*Range_` members from the class. One file-local helper, `runFor(statement, first, last)`, replaces both `runWith` and the lambda. `erase(id, beside)` becomes `eraseRange(id, id, beside)`. The single-id call sites in `rewrite` and `rewriteExtras` call `runFor` with the id twice. I keep the old member names rather than the `*Range_` ones so the rest of the class, such as `rewriteExtras`, reads the same. I could instead keep the single-id statements and make `eraseRange` loop over ids, but that replaces one statement per table with a statement per entry, which undoes the reason the range form exists.

There is one small difference. The old range lambda reset the statement both before and after stepping, while `runWith` reset only before. `runFor` resets before binding and does not reset after, like `runWith`. Each delete runs to completion in a single step and is always reset before its next use, so this is probably harmless. I should still check that no other code relies on these statements being reset between calls. If `first > last`, `between` matches nothing, as before, so `eraseRange` quietly deletes nothing. Large or negative ids bind the same way as before.

The header loses the `deleteRange_, deleteExtrasRange_, deleteKeysRange_` members. The comment on `eraseRange` should read "in one statement each", since there is now exactly one statement per table whatever the range size. The `erase` declaration and its default `StoredBeside` stay the same, so callers need no changes.

Tests should check that `erase` of one id removes that row, and removes its `entry_extras` and `entry_keys` rows only when the matching `beside` flag is set. They should also check that rows at `id - 1` and `id + 1` survive. For `eraseRange`, the tests should pin inclusive bounds at both ends, leave ids just outside untouched, and leave a reversed range deleting nothing. A `rewrite` with keys and extras beside should replace that entry's keys and extras and leave neighbouring entries' side rows intact.